The single-camera distortion solver describes its parameter column through the older camera-packing header, and it keeps its distortion model and held quaternion index in two loose members. Meanwhile the multi-plate refinement and the benchmarks are moving to the shared parameter layout under ccal/problem. That leaves two descriptions of the same camera block: its size, its order, and which quaternion component is held. Any drift between them would surface as silent mis-unpacking. The single-camera solver should describe its column through that same shared layout, and its public accessors should behave as they do today.

Today the solver stores `model_` and `unitValIndex_` side by side. It sizes itself with `tfCameraParamCount`. In the sine-tangent damped step it unpacks the probe point with `tfUnpackCameraValues(probe, unitValIndex_, model_, values)` into a buffer sized `tk_kMaxCameraParams`. The multi-plate code already builds its problem description ad hoc from the same helpers, and it is being switched to `ParameterLayout`. So the single-camera solver is the one place that would still carry its own idea of the block. I want it to own a `ccal::detail::ParameterLayout` built as the single-camera case and to read the model and held index from it.

I could keep `model_` and `unitValIndex_` and only swap the free functions for layout statics. That would still leave two sources of truth for which quaternion component is held, and the unpack call would still need both passed by hand. Holding the layout means `distModel()` returns `layout_.model()`. The `unitValIndex` getter and setter forward to the first entry of `cameraUnitValIndices()`. The unpack becomes `layout_.unpackCamera(probe, 0, nullptr, values)`, with camera 0 and no extra data. The public accessor signatures stay the same, so callers such as the benchmark only change the header they include and the packing helper they call, to `ParameterLayout::packCameraBlock`. The count check in `parameterCount` uses `calibrationBlockSize(model)`. It must still return 0 for an unsupported model, so the existing invalid-argument throw fires. The probe and acceleration arrays switch to `CameraOffset::kMaxSize`, which must be at least 17.

One edge case is that `unitValIndex()` indexes element 0. The single-camera layout therefore has to always hold exactly one camera index. It should probably default to 0, as the old member did. Otherwise a solver whose index is never set would behave differently. Tests should pin three things. The getter returns 0 on a fresh solver. The index set is read back. Minimising each of eNoDistortion, eRadial and eSineTan gives the same result as before, with n of 11, 14 and 17 respectively. Whether other includers of the old header remain still needs a look.